Nested element reads such as b[c][e] (a grid cell, or an entry of a dictionary inside an array) currently compile into two separate Index instructions, each with its own dispatch and value copy. This is a common pattern in hot loops and is noticeably slower than it should be. We want these chained reads to run faster without changing results or failure behaviour.

Today the Index case in the compiler handles name.member by emitting a Member instruction. Everything else goes through operands() on the object and index, and then a single Index. For b[c][e], the object is itself an IndexExpr. Evaluating it materialises the inner element into a register, and a second Index then reads from that register. The inner element gets copied only to be read once and discarded. I want to spot the chain at compile time and emit an IndexChain for the inner read, followed by a normal Index into dest. The VM handler can then peek both levels, copy only the final element into the outer Index's destination, and skip that Index.

I keep the ordinary Index as the second instruction, reading the held register, so the slow path stays exactly the two usual reads, failures included. I require the outer index to be a leaf, so nothing runs between the reads. I also exclude an inner name.member, which may reach a module and belongs to Member. The handler must copy the element before resetting the object's register, since that register may own it. The opcode list also needs the new entry, and element_of should be forced inline. Tests should cover array-in-array, dictionary-in-array, out-of-bounds and missing-key failures at either level, and an outer index that is not a leaf.